When one item is added or moved in the default tree layout (insert, copy, paste, move up or down, drag, going up a level), the whole parent's children rows get refreshed. Views then hear a broad replacement rather than one inserted block. A single new item should show up as exactly one inserted range at its place, so views can keep their state and updates stay cheap.

Today TreeEditor calls m_rows.refreshChildren(parent) after every structural edit outside the grouped view. That keeps the leading and trailing rows that still match and replaces only the part between them, and it reports the replaced range. It also walks the parent's whole shown subtree, even when only one child gained a place. I want a narrower operation on the row list. It inserts the rows of a child that has none yet, plus its open subtree, right after the last row shown under its earlier sibling, or right after the parent's own row when it is the first child. The list title counts as an always-open parent. Listeners hear one rowsAboutToBeInserted/rowsInserted pair and then a rowsChanged on the parent row.

Anywhere the preconditions fail, it returns false and the caller falls back to a refresh. That covers the grouped layout, a collapsed parent, a parent without a row, and a child that already has a row. The caller also refreshes under a sorting child order, since the earlier siblings' rows may no longer be in order there.

The editor callers need a small wrapper that tries the insert first and refreshes otherwise. Before upALevel takes this path, the item's rows must already be gone. That probably holds, but it still needs a check. The old parent also needs a nodeChanged after the move.

Tests should pin down the exact ranges and the rejected cases. They should insert at index 0, after an expanded sibling, and at the end. A rebuild afterwards should give the same rows.